The filter reads each source frame using the clip's declared size and never checks the frame it actually receives. If a child clip hands back a frame with fewer rows or a narrower row than it reports, the filter reads past the end of that frame. It should refuse such a frame with a clear error instead. Separately, a clip with no pixels (zero height) but an odd width is rejected, though nothing is ever read from it. It should construct.

At present `QuillfenFilter::GetFrame` takes the child's frame and passes its read pointer and pitch to `unpack_yuy2`, along with this clip's `width` and `height`. Nothing compares those to the frame's own `GetRowSize()` or `GetHeight()`, so a child that misreports its size causes reads beyond the buffer. I'll check the frame before unpacking. If it is null, its row size is below `2 * width` (YUY2 uses two bytes per pixel), or its height is below `height`, it throws "Quillfen: source frame is smaller than the clip." I considered clamping to the served size, but that would leave part of the image unfilled and hide a broken upstream clip. Refusing is more honest. In the constructor, the radius check already skips frames without pixels, but the even-width check does not, so 3×0 fails. I'll make both checks depend on the same has-pixels condition.

The tests need a clip that serves frames shorter than it declares. `TestClip` therefore gets a public `served_height`, which defaults to `vi.height` and is used when it builds frames. The new pipeline test builds an 8×6 clip serving 5 rows and asserts the exact error message. The construction test adds a 3×0 frame with radius 1, which must produce no error.